The player's context menu has no way to fall asleep to a station or to wake up to one. A listener wants a Sleep Timer submenu with the choices Off, 15, 30, 45, 60 and 90 minutes, plus Other... for any number of minutes. While the timer runs, the menu entry should say how many minutes are left, for example "Sleep Timer (30 min left)". The main window's tool tip should say when Quarvel stops. Choosing Off clears both. The menu also needs an Alarm... entry and a Snooze entry, and Snooze is only enabled while an alarm rings.

The menu test today pins the menu at 18 actions. It checks their texts and their enabled and checked states against the window's state. Nothing in the menu touches a sleep timer or an alarm, and the window's tool tip is never set. The command centre is gaining a WakeControl, created on first use. MenuState will pass sleepMinutesLeft and alarmRinging into the menu inputs. OnMenuCommand will handle kSleepOther, kAlarm, kSnooze and the fixed sleep commands through SleepMinutesOf. I need tests that show the menu renders all of this.

The top-level count goes from 18 to 21. That is three new entries: the Sleep Timer submenu holder, Snooze and Alarm.... The fixed minute choices live inside the submenu, so they do not add to the count. The existing test should keep checking everything else it already covers. Only the count assertion changes.

I'll add a separate test rather than grow the existing one, because it drives commands and changes state. It first calls SetDialogParent with the window, so the command centre has a main window whose tool tip it can set. Probably that also gives dialogs a parent. The test then checks three things with no alarm set: the plain "Sleep Timer" text, Snooze disabled, and the "Alarm..." text. Next it builds the popup with BuildMenu, finds the action whose data equals kSleepTimer, and takes its submenu. It checks the submenu's texts in order and that Off starts checked.

After that it sends kSleep30 through OnMenuCommand. The entry should read "Sleep Timer (30 min left)" and the tool tip should start with "Quarvel stops at ". I match only that prefix because the clock time depends on when the test runs. Sending kSleepOff should restore the plain text and empty the tool tip. That pins down the cancel path as well as the start path.

I leave Other... out of this test because it opens a minutes prompt, and I'd rather not run a dialog here. Ringing and snoozing need the clock and probably want their own tests elsewhere.